The wall background upload gets its picture dialog through a global installed at startup. Who provides the dialogs is therefore hidden. The core object should receive the dialogs it asks with at construction, from both the application's main and the bench setup, so the dependency is explicit.

Today main calls WidgetDialogs::install() before building ImServerApi with default arguments. The bench does the same, install() followed by new ImServerApi(nullptr, data.path()). The background upload then finds the dialogs through whatever install() registered. The core object is also being reorganised so its interlinked parts are built in numbered steps before its own members. With that, the upload part needs a BackgroundDialogs reference at construction time, and a process-wide registration no longer fits. ImServerApi's constructor now takes the dialogs as a third parameter, defaulting to BackgroundDialogs::missing(). In main I create a WidgetDialogs with new and never delete it. The api is also never destroyed before exit, so the dialogs simply outlive every use, and I leave a comment saying so.

The edge case is lifetime. The reference must not dangle. In the bench, a function-local static WidgetDialogs covers this. In main, passing ImServerApi::defaultDataDir() explicitly keeps the data directory as it was. Any other caller still relying on install() needs a look, because with the default argument it would get the missing dialogs. A test should pin down that the bench upload opens the widget file dialog through the object passed in.